The promo test that checks the chosen link reaches the browser only after the yes/no question scripts the backend's answers with bare IDYES and IDNO. Those names are not reliably available unqualified in the test build, so the test needs to refer to the answer values the wince layer itself provides and still compile.

The test ChosenLinkGoesToTheBrowserAfterTheQuestion calls backend.scriptAnswer three times: once with IDNO, checking that the page stays and pendingLink is null, and twice with IDYES, the second time while a failing RecordingLauncher is scoped in. Other names in the test already go through the wince namespace: RecordingLauncher and ScopedLauncher. The bare IDYES and IDNO are the exception. Their unqualified form probably depends on a host or platform header happening to define them globally. I want the test to use the values the emulation layer declares, so it builds the same on any host and never picks up an unrelated global definition.

So I qualify all three uses as wince::IDNO and wince::IDYES. The assertions and call order stay exactly the same, and the meaning of the test is unchanged. I still need to check that wince exports those two names and that nothing else in this file uses the bare forms. The nearby test file also changes, where the SCOPED_TRACE index is now taken from an explicit loop counter. No new test is needed: if the file compiles and the existing expectations still pass, that is enough.